Test helpers that build BMP images for the engine tests each carry their own hand-written BMP encoder: one builds a per-cell coloured picture, another a solid-colour picture, and each repeats the header layout, row padding and BGR byte order. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way for tests to produce a 24-bit BMP from a per-pixel colour rule, with both pictures producing the same pixels as before.

Right now CellBmp writes a 54-byte header by hand into a zeroed vector, sets width, height, one plane and 24 bits per pixel, then fills each padded row with blue 8 + 16 * (x / 16), green 8 + 16 * (y / 16), and red 200 except for the pixel at (0, 0), which gets red 0. SolidBmp in another test file does the same job again through PutLe, also filling in image size and 2835 resolution fields, and appends zero padding per row. Two encoders for one format is the real problem; neither is wrong, but they already disagree on optional header fields.

I am moving both onto a shared MakeBmp in tests/engine/BmpFile.h that takes the size and a callback from (x, y) to a packed 0xRRGGBB value and probably returns a byte vector. A callback keeps the per-cell rule a one-line lambda and makes the solid case a constant lambda, which beats separate fill-style helpers. CellBmp packs red << 16, green << 8, blue; SolidBmp packs r, g, b the same way and copies the bytes into its std::string.

The delicate point is row order: CellBmp treats y as the storage row, so row 0 is the bottom row of a bottom-up BMP, and the (0, 0) marker pixel sits there. I need to confirm the shared encoder passes y in that same order, or the tile colours and the marker move. Header fields like the resolution may change for SolidBmp; the loader probably ignores them, but that still needs a look. The existing tests that load these tiles and sheets should keep passing unchanged, which pins the pixel layout.